The pricing-mode combo box currently accepts free-typed text. That text is only taken when a count run ends, and it can leave no column marked as priced. The mode should be chosen from the list of entries only, so the priced column always matches a real pricing mode.

Today the MainWindow tests expect the pricing combo to be editable. One test types "words" into its edit text, counts, and then expects the grey priced column to disappear because the typed text matches no mode. That behaviour is the problem. A free-typed mode sits in limbo until the run ends, and then it matches no column. I am making the pricing combo non-editable, so a mode can come only from the list. I could instead validate or normalise the typed text against the entries, but that keeps a deferred, half-applied state for no gain.

The tests that assumed editability need to change. The MainWindow test should drop the check that pricing is editable and keep the currency one. It should also drop the typed-text tail of the grey-column test. The pricing-controls tests should pin down the new behaviour: the combo is not editable, typing letters leaves the current entry unchanged, and the arrow keys still step through the entries, each step counting as a user choice that updates the current pricing.